A few lines in the allowed-group request decoding and in the allowed-group dialog's initialisation run past the column limit the rest of the code keeps to. They are harder to read in side-by-side review, and they would get flagged or rewrapped by the formatter. They should be wrapped to fit, with no change to what the code does.

In CAlwGrpReqRx::DecodeGroup, the lookup of pu_get_scrip_details_from_TradSymbol through plugin::TerminalExport is declared on one long line. The strike parse is also one long line, a single-statement if that feeds Terminated<64> of the first kStrike text into std::strtod. In CAlwGrp::OnInitDialog, loading the exchange combo is an if with its call on the same line. Each of these is over the limit. I plan to break after the assignment's equals sign and to push the single-statement if bodies onto their own indented lines. That is the layout the formatter would likely produce.

I am not adding braces or changing the blocks, and I am not restructuring the lookup. The neighbouring product-type combo load already uses braces, and I am leaving it as it is. This is whitespace only, so the null check on lookup, the "bse_cm" call and the strtod conversion keep their meaning. There is no new behaviour for a test to cover. Existing decoding tests, if any, should pass unchanged, and a format check over these files should come back clean. Other files may have similar long lines and probably need a look too.